Today a PQDIF file whose last record links to the file's end, instead of ending the chain with 0, is read as if it were whole. That is exactly what a file cut right after a record looks like. The reader should still keep every record it read, but it should report that the file may end early and not treat it as complete.

In readFile the chain walk stops cleanly when a record's next link equals the file size. The current comment blames a writer that was not told which record is last. The other reading is a file truncated just after a record, and nothing records the difference, so callers take such a file for whole. I don't want to start refusing these files, because legitimate writers produce them and their rows are good. So the records stay, and a mayEndEarly flag on FileContents is set at that break. It needs to come out of the persist controller as MayEndEarly() and out of the parser as mayEndEarly(). The parser should probably log a console message too, "The file may end early: its last record names a next one.", so users see it.

In the parser test, Run needs to capture mayEndEarly. compressedIdentical should then pin down three things: the plain file never sets the flag, the packed file sets it exactly when lastIsFileSize holds, and the message appears in that case only. The rows must stay identical to the plain file's either way.